The blit run tests carry their own copies of test scaffolding: pixel get/set helpers, a routine that fills an image with random texels, and a three-step setup that builds the blend tables, resets the draw settings and sizes the draw target. Other software-renderer tests need the same things, and private copies drift apart. The tests should use the common renderer test support instead, with no change to what they check. While there, the nested conditional that decides which source texels are keyed in the narrow-image test should be made readable.

Right now this test file defines its own `GetPx` and `SetPx`. Both take a `MEMIMG` by reference and copy `GetMemImgBytesPerPixel` bytes at `GetMemImgRow(&img, y) + x * bpp`. The `BlitRuns` fixture also has a `FillRandom(MEMIMG&, int type)` that writes `Texel(type)` into every pixel. `SetUp` calls `BuildMemImgBlendTables`, `ResetDrawSettings` and `SetDrawTargetSize(kDstW, kDstH)`, then turns on run tables. None of this is specific to blitting runs. It is generic canvas plumbing, and keeping it here means each renderer test grows its own slightly different version.

I plan to include the shared fill-canvas test header and drop the local copies. The shared `GetPx` and `SetPx` take a pointer, so every call site changes from `GetPx(dst, …)` to `GetPx(&dst, …)`. In `FillRuns` the `src` variable is already a pointer, so there the `*src` dereference simply goes away. The three setup calls become one `ResetDrawState(0, 0, kDstW, kDstH)`. I still need to confirm that it builds the blend tables, resets `GDrawSettings` and sets the draw target size. If it misses any of those, the clipping checks would run against stale state. The two includes for draw settings and memimg then come through the shared header. I should check that it really re-exports `GDrawSettings`, `CreateMemImg` and the rest, or the build will fail.

The fixture's `FillRandom` is replaced by the shared `FillRandom(&dst, rng)`. This is a real difference. The old fill used `Texel(type)`, which avoids the key colour `kKey`. The shared fill probably writes raw random values, which can include `0x0841`. That is acceptable for the destination, because `Check` only compares a `dst` pixel against the `before` copy or against a source texel. The key colour only has meaning in `src`, and `src` is still filled through `Texel`. If anything, random destination bytes that occasionally equal the key make a slightly stronger test. I also have to make sure the shared helper takes the fixture's `rng` by reference, so the generator state advances the same way it did before. Otherwise later source images would draw a different sequence. That would not be a correctness problem, but I would rather keep it deterministic.

In `FullAndEmptyRowsAndNarrowImages` the one-line nested ternary picks keyed or texel by `y % 3`. Row 0 of each triple is fully keyed. Row 1 is all texels. Row 2 is a coin flip on `rng() & 1`. I'll pull that into a named `keyed` boolean: `y % 3 == 0 || (y % 3 == 2 && (rng() & 1))`. Short-circuiting means `rng()` is still only called on the random rows, so the random stream is consumed exactly as before.

Everything else in `Check`, `WideKeyOnSixteenBitsDrawsEveryTexel` and `OverlappingDrawWithinOneStoreWalksForward` stays logically the same: the region clipping rule, the 565 wide-key case with key `0x10000`, the sub-view overlap walk. Only the helper call syntax changes.

I am not adding new test cases. What the suite should keep pinning down is unchanged: in-region non-key texels land, key texels and out-of-region pixels keep their `before` value, and overlapping forward draws within one store are correct. After the refactor all existing tests should pass unchanged. If one fails, the likely causes are a difference in `ResetDrawState` or in the shared pixel helpers' byte width handling, not in the blitter.